Two statements in the EDL generator, in musicEvent and videoEvent, run past the project's line-length limit. The code formatter flags them and the lines are awkward to read in side-by-side review. They should be wrapped to fit the limit, with the generated EDL text staying exactly the same.

In musicEvent, the statement that appends the clip line is a single long expression: clipPrefix(), the title, a dot, a random entry from kMusicExtensions chosen with below(4), and CRLF. In videoEvent the same pattern appears with the name and kVideoExtensions chosen with below(3). Both overflow the column limit. For the music line I break after the dot and put the extension and CRLF on a continuation line aligned under the right-hand side. For the video line, breaking right after the += leaves the whole right-hand side on one line, so I use that form, which is probably what the formatter would produce anyway.

I'm not pulling the concatenations out into a helper. That would change more than formatting, and the two lines differ: music adds an explicit dot, while video extensions already include one or are empty. This is whitespace only. Evaluation order, the calls to below, and the output stay the same, so any existing output tests should pass as they are.